When saving disease matches in the insurance disease-matching window, a row's call claim is let go before the error centre asks only if the step fails with a kv::Error that passes through a hand-written catch. Every place that asks the error centre should release the claim first, in one place. That way no question stands over a claim that another desk is waiting on, and the save and batch-send paths behave the same way.

Today `save()` wraps the body of each row's step in its own try/catch on `kv::Error`. The catch calls `marker.release()` and rethrows, so `runStep` → `withErrCenter` can then ask the error centre. `sendBatch` does the same thing with `claim.release()`. The release only happens because each call site remembers to write this catch. The window-level `runStep` has no way to say "let go of this before asking." The `ErrHandling` struct now carries a `beforeAsk` hook, and `withErrCenter` calls it through `AskErrCenter(e, how)` before the question is asked.

I'll give `runStep` a second, defaulted `beforeAsk` parameter. It builds `ErrHandling{false, false, {}}`, sets `beforeAsk`, and passes that in place of the literal. In `save()` I drop the inner try/catch and pass `[&] { marker.release(); }` as the hook. The header declaration needs the same new parameter, and `sendBatch` moves to the same form. Callers that pass nothing keep the same flags as before.

The hook runs only when an error reaches the error centre. It is not called when the claim is not obtained (an early return), or on success after `work.commit()`, so those paths have to be checked. A test should make the step throw after claiming, then confirm the claim is free when the error centre is asked and that a retry claims it again.